The video bitstream code lives in a bare top-level `video` namespace, while the rest of the codec code sits under `codec` (for example `codec::VideoEncoder`). Its test helpers live in a separate top-level `video_test` namespace. This is inconsistent, a short top-level name like `video` risks clashing with other code, and readers cannot tell from a qualified name where a type lives. The video header reading, bit reading and test helpers should sit under `codec::video`, and every caller should still build and behave exactly as before.

Right now the MPEG-4 config parsing in this file reaches into the bitstream code through plain `video::` names: `video::BitReader`, `video::HeaderBits`, `video::VolHeader`, `video::ReadVolHeader` and `video::ReadVisualObjectVerid`. `TakeCodingTools` also takes a `video::VolHeader` in its signature. The header that declares `HeaderBits` opens `namespace video` even though it lives under `codec/video/bitstream`. So the namespace does not match the directory or the `codec::` prefix used elsewhere.

I am moving that namespace to `codec::video` and putting the test helpers under `codec::video::testing` instead of `video_test`. I could hide the rename with a `namespace video = codec::video;` alias or a using-directive in this anonymous namespace. But that keeps the old name alive and spreads the mismatch further, so I will spell out `codec::video::` at each use. The logic stays the same: the same reader binding with `false`, the same end at `uint64_t{length} * 8`, the same `objectVerid` and `0` arguments, and the same early return when `timeBaseRead` is unset. While touching `HeaderBits` I am also renaming its members from the `m_` prefix to a trailing underscore, which the recorder code is getting too.

Every other user of `video::` or `video_test::` has to move with this, including the VOL header tests. I still need to grep the whole project for leftover references. This is purely a rename, so no new test is needed. The existing VolHeaderRead tests cover header cutting, quantiser matrices and estimation flags, and they should compile and pass unchanged apart from their qualified names.